The results window can now show a measurement's values in a table and export them as CSV from its menu, but there is no way to get that CSV without opening the GUI. For scripts and batch runs, the command line should write the CSV too, the way it already writes a chart or a PDF report. A user should be able to give the output file with `--csv` and pick which table to write with `--table`: the amplitude table by default, or the reference table. Missing file names, unknown table names and misplaced options should give clear errors.

The parser builds an Options struct with --dump, --chart, --size, --report, --bearing-type and --remark. readMode counts how many of the batch modes are set, rejects more than one and records the chosen mode in CommandLine. readFileAndOwners rejects --bearing-type and --remark outside report mode, and requires an amplitude file for any mode other than the GUI. readModeOptions then hands chart and report to readChart and readReport for their own checks. The GUI can already export the values through exportValuesCsv. The batch side has no CSV mode yet, so it needs one.

I add a --csv option that takes OUT, plus a --table option that takes NAME, and register both. CommandLine gains a Csv mode and a csvTable field that defaults to ValueTable::Amplitude. runCsv passes the field to writeValuesCsv through runOutputMode, so reading the measurement and handling errors work as they do for report. I could add a separate flag for each table, but that would mean two more modes for one output format. A single --table option that belongs to --csv follows the existing pattern, where --bearing-type and --remark belong to --report. It also keeps the amplitude table as the natural default.

In readMode, --csv joins the count, so it cannot be combined with --dump, --chart or --report. It then sets Mode::Csv in the same else-if chain. In readFileAndOwners I reject --table unless the mode is Csv, just as the report-only options are rejected outside report mode. This check comes after the mode is known, and its wording fits the message for the report-only options. The amplitude file requirement already covers Csv, because Csv is not Gui.

A new readCsv does the mode's own checks. It takes the output path from the option value and fails with "--csv needs a file name." if that is empty. It accepts "reference" and maps it to ValueTable::Reference. It leaves the default in place for an empty value or "amplitude", and rejects anything else with "--table takes amplitude or reference." The comparison is exact and case-sensitive, which matches how the other options read their values. readModeOptions dispatches to readCsv after the chart and report branches.

Tests should cover each parsing case. --csv with a file sets Csv mode and the amplitude table. Adding --table reference switches the table. --table with an unknown name fails, and so does --table without --csv. --csv with another batch mode is rejected, and --csv without an amplitude file fails. An end-to-end test would be worth having too: run the binary with --csv on the example file and compare the cells with the --dump JSON for both tables. The values-window test already does that comparison for the GUI table, so the CLI and GUI exports should agree.